The start-up benchmark compares the program's first paint and ready times only with a bare Qt window and a window with the same widgets. It cannot say whether a change made start-up faster or slower than an earlier build. Comparing two separate benchmark runs is unreliable, because the machine's state changes between them. I want to name an earlier build's executable in KALMEN_BENCH_BASELINE and have it launched in the same rounds as the others, with its first paint, ready time and stall reported beside them. With the variable unset, the benchmark should behave as it does now.

Today BM_Startup runs kRounds rounds. In each one it launches three windows in turn: the bare anchor, the same-widgets anchor, and the program through ProgramRun. The starting window is rotated with (round + k) % 3 so none always meets a warmer machine. Report prints the medians and the ratios against the goals. A baseline is meaningful only if it is measured under the same conditions as the program. So it has to become a fourth window inside the same rotation, not a second benchmark invocation or a separate fixture.

For the launch itself, ProgramRun is the right place. Its constructor already copies the program next to ConfigKlg.ini, and the baseline needs to read the same port list. When BaselineExe() returns something, I copy it into the app folder as Kalmen200PIC.baseline. Launch then takes a flag that picks which executable to start, and keeps the same script and environment. LaunchProgram passes that flag through. In the loop I set windows to 3 or 4, depending on whether a baseline is named, and rotate modulo that count. Index 3 is the baseline and goes into its own Series. The connected time is still recorded only for index 2. The counters and goal ratios stay computed from the program alone, because the baseline is there for the eye, not for the goals.

In Report, the baseline gets one more row, printed only when base.ready is non-empty. The row adds the median stall, so the "answers within" figure can be compared directly. The header wording no longer says "three windows", since there may now be four.

Edge cases. If the variable is unset, windows is 3, base stays empty, and the output matches today's except for the round count and header text. If the baseline build does not understand the driver script's painted, ready and mark commands, LaunchProgram fails. Then the run is skipped with "a window did not paint and answer" and the output is dumped, which is the right signal. A stale or missing path fails at copy_file in the constructor, which probably throws; that still needs a look. With 4 windows and 21 rounds, the first-slot rotation is not perfectly even: one window goes first six times, the others five. That is acceptable.

I raise kRounds from 15 to 21. A fourth launch per round adds load, and more samples steady the medians. The count stays odd, which probably gives Median a single middle value. While I'm touching signatures, BM_Startup takes the Platform by const reference instead of by value. The same goes for BM_Opens elsewhere, for consistency.

To check it, run once with KALMEN_BENCH_BASELINE unset and confirm the three-row report and unchanged counters. Then point it at the current build itself: the baseline row should land close to the program's row, within the noise between rounds. A clearly different number would mean the two launch paths differ, for example in the folder or the environment, rather than in the builds.